Downloads are moving into a separate helper program, velunor-fetch, and more of the updater now needs to know where the running program's executable lives. The installer launcher keeps its own private lookup. One shared lookup is wanted, so every caller finds the executable the same way.

Today start_detached_installer falls back to a file-local own_executable() when settings.restart_program is empty. That function reads /proc/self/exe with readlink into a 4096-byte buffer, using at most size minus one. It returns an empty string when readlink gives zero or less, and the empty result triggers "cannot find this program's executable". Now that the HTTPS GET runs in the velunor-fetch helper, other code probably needs the executable's path too, for example to locate the helper. Copying this readlink block there would give two lookups that could drift apart. So I am dropping the local copy and including a shared own_executable from the updates headers.

The shared version returns a path-like value, so here I call .string() on it. For the existing empty check to keep working, the shared function must still produce an empty path on failure, and I need to confirm that. Whether it keeps the same buffer limit also needs a look. The build has to compile the new source. A test should pin down two things: an empty restart_program resolves to the running executable, and a failed lookup still yields the same error.